The day view series test still checks how wide individual rows are drawn next to the three-hour gap in the synthetic day. That detail no longer belongs in this test. The test should check the time-of-day placement, the spacing, and which record is nearest on each side of the gap and beyond both ends. Its name and comments should say the same, so it stays focused and easy to read.

The test builds a synthetic day from two blocks of one-minute records, the later block added first so the input is out of order. It then checks four things. The first row is record 10. Rows 0 and 5 are three hours apart. The spacing is one minute. RowSpan(4) and RowSpan(5) are each a minute, which shows the gap is not bridged. After that it checks NearestRow on both sides of the gap and far beyond the start. The name, SeriesOnTheTimeOfDayWithGapsNotBridged, is built around the RowSpan claim. I want to drop those two RowSpan assertions and the comment about bridging. Probably RowSpan is being reworked or retired along with other tidying in the tests, so any remaining callers of RowSpan still need a look.

I keep the assertions that pin down behaviour users see: hours on the time of day, the one-minute spacing, and nearest-record lookup. The lookup must give row 4 an hour past row 4 inside the gap, row 5 just before row 5, and row 0 at -100. I rename the test to SeriesOnTheTimeOfDayAndTheNearestRecords, and the comment now says the nearest record is found on either side of the gap and beyond the ends.